The temperature, weight and memo data can only be read and written through files on disk. Checking that whatever a load accepts is written back by a save and then reloaded unchanged needs temporary files each time. The same conversion between file bytes and a store should be usable directly in memory.

Today the per-store ParseLines overloads are inside the anonymous namespace of the data-file source. They add the records in a buffer to a store and count the skipped lines, meaning damaged lines or repeated dates. The loaders and saves wrap that work with file handling, so only those wrappers are reachable from outside. I want both directions in the header, one overload per store. The read side is the existing ParseLines, renamed and moved out of the anonymous namespace. For the write side, the byte-building part of each save probably needs to come out into its own function, so the save becomes bytes plus file writing. I choose this over going on with temp-file tests because it lets a property test round-trip many stores cheaply. It also keeps the file wrappers thin.

The header needs string and string_view. The memo overload keeps its UTF-16LE rules: an odd last byte is ignored, a byte-order mark is skipped, and lines shorter than 10 units with their line end are dropped. A test should pin these down. Read, write and read again should give the same store and identical bytes. The cases to cover are values near the bounds, a CR inside a memo, and memo lines that would be written short.